When passwd or repair rebuilds a volume stored in several parts and the process is killed partway, the volume's folder can end up in a bad state. The volume's name should always hold either the old or the new volume. The next writable opening should find that volume whole. After that opening, the folder should hold nothing but the volume's parts. Today the rebuilt chain cannot be put in place in one step. A growth killed just after a new part file is created also leaves a short stray file that no cleanup ever removes.

Today AddPartFile names every new part after the first part's own name, FFileName plus the first unused number. A volume rebuilt under a temporary name therefore gets parts numbered after that temporary name. To put it in place of the old volume, every one of those parts has to move, not just the first. Each rename is a separate directory change, so a kill between them can leave the volume's name pointing at a chain that is half old and half new. The failure test that put a file named vol.kdb01 "in the way" shows the same assumption: the second part was expected to follow the first to a new name.

I want the rebuilt volume to take its part names from the volume it replaces from the start. Then one rename of its first part puts the whole chain in place, and the old volume's parts, no longer named by any header, become numbered leftovers. I'll give the huge file an optional stem, FPartStem, set through SetPartStem, and use it instead of FFileName when naming new parts. An empty stem keeps today's behaviour. The used() check still skips numbers already taken, so the new parts land on free numbers beside the old ones rather than over them. The rebuild code in the file-system layer must call this before it grows the new volume. That call is elsewhere and still needs a look, as does whether the old parts then meet the leftover criteria in RemoveLeftoverParts.

The second gap is in RemoveLeftoverParts. A growth can be killed after the new part file exists but before its header is fully written. The file is then shorter than kPartHeaderSize, ReadPartHeader fails, and the loop simply skips it, so it stays forever. The kill-at-every-change test would catch this, because it counts the folder's names against PartCount. I'll recognise such a file explicitly: smaller than the header, holding only a prefix of PartHeader::kSignature, and owned by the same user as the first part. I check that before reading the header, and mark the file as a leftover.

The owner check is there so that an unrelated short file that happens to sit at a numbered name is not deleted. I take the first part's owner once, before the loop. If it cannot be read I pass -1, and then nothing counts as a cut start. Files of kPartHeaderSize or more return false at once and follow the old path unchanged. One edge case needs care: an empty file compares zero bytes and so matches. I accept that, since a kill right after creation leaves exactly that. A file the chain already reaches is still skipped before this check, because the reached test runs first.

The rest is line wrapping of long messages and expressions with no change in meaning. I'll also add the utility include the header needs for std::move.

Tests should pin this down. A new recovery test builds a sample volume in parts and forks a child that runs passwd or repair. A disk-change hook kills the child before its k-th directory change, for every k until the rebuild finishes. Each time, the volume's name must still exist, and the next writable open must not be read-only. The volume must check clean with more than two parts, and the folder must hold exactly PartCount names. Both the old and the new inode must be seen over the run. FailedSwapReopensTheOldVolume now fails the swap by taking vol.kdb_new away just before it. It expects the old part count and parts + 1 regular files afterwards.